Several tests check behaviour by measuring wall-clock time, for example "refused in under a second". On a slow or busy machine they fail even when the code is right. On a fast machine a wrong implementation can still pass them. The tests should check the actual property instead. For the file reader, that property is that a file above the size cap is refused without its contents being read. Devices and pipes must still be refused promptly.

In the FileBytes tests, each device check (/dev/zero, /dev/null, /dev/urandom) and the oversized-file check start a QElapsedTimer and then assert the elapsed time is under 1000 ms. For the huge file, what matters is that readFileBytes refuses a file of kMaxFileBytes + 1 bytes with the "larger than 1 GB" message and never touches its contents. A timer only stands in for that, and a loose one. So I want a small support helper, FileReadWatch. It watches one path, reports through watching() whether it could set up the watch, and reports through wasRead() whether anything read the file. I ASSERT on watching() so a watch that silently failed can't let the test pass. The MD5 test's huge-file case gets the same watch.

For the devices I simply drop the timing. The error number and text still pin down the refusal, and /dev/zero would exhaust memory rather than finish if it were read, so a regression still shows up. Where a pipe is involved, the existing readerWasStuck() check already covers blocking, so the timers in the certificate-store and file-routine tests go too. The same clean-up reaches the layering tests: raising the crossed-links test to 60 layers makes a walk over every path never end, which replaces its 200 ms bound. The D-Bus sink tests get a long-delayed reply instead of a stopwatch. QElapsedTimer includes disappear wherever they are no longer used.